The X11 title conversion to compound text decides for itself where each code page 936 character starts and ends, and its rule differs from the one the text converters and controls share. Some byte sequences, such as a lead byte before 0xFF or an unmapped lead/ASCII pair, are split differently, so one character can yield a different number of '?' than elsewhere. Window titles should follow the same character boundaries as the rest of the text handling.

CompoundTextOf walks the GBK bytes by index. It treats any byte under 0x80 as a character. Otherwise it reads the next byte as a trail and advances past it only when the lead is 0x81–0xFE and the trail is at least 0x40, not 0x7F and not 0xFF. The shared rule in the GBK boundary header is different. A lead plus the next byte is one character when the pair maps, or when it does not map and the second byte is not ASCII. An ASCII byte after an unmapped lead is read again, never swallowed. So a lead before 0xFF gives two '?' here but one U+FFFD in NextGbkChar. An unmapped lead before an ASCII byte in 0x40–0x7E swallows that byte here, while the shared rule keeps it as its own character.

I'll iterate with the shared character splitter from GbkChar.h instead of keeping a second copy of the rule. A one-byte character stays printable ASCII or becomes '?'. A two-byte character is emitted after the GB 2312 designation when both bytes are in 0xA1–0xFE, and otherwise becomes a single '?'. Because a two-byte character always starts with a lead byte, the upper bound check on the lead byte is no longer needed. Tests should cover a mix of ASCII, GB 2312 characters and GBK-only characters, a lone trailing lead byte, a lead byte before 0xFF, and an unmapped lead before ASCII, which must not drop the ASCII byte.